On the word pages, the stroke-order pen numbers each stroke per character column. A drag with the lasso or the eraser in the middle of writing a character must not take a stroke number or count as a stroke. If it did, the next real pen stroke would be misnumbered and the character's stroke count would be wrong. Nothing pins this behaviour down today.

The pen-down event (FOnPenDown) fires from TPenImage::MouseDown for every press, whatever the tool mode. The word-pages numbering probably hangs off that event, so any press can reach the counter. The mode changes are also being reworked. SetMMode will finish a pending shape first. A right press in pen or eraser mode finishes a shape before the pen-down event fires, so the shape keeps its own number. A lasso press will drop any previous selection before it starts. With all that moving, I want a guard that the lasso and eraser presses themselves never advance PenCounter or a column's StrokeCount.

The test loads a two-character word and selects FUDE_PEN with PL_UP set to PE_UP_ORDER. It draws one stroke in the first column, then drags across that same column in kModeLasso and then in kModeEraser. Then it sets the pen again, goes back to kModePen and sets PL_UP again in case the mode switches reset them, and draws a second stroke. It expects both PenCounter and CharColumns[0].StrokeCount to be exactly 2. Using the same column for every drag means a stray count in either mode would show up directly.